When a page is printed in bands, each band currently goes into the PDF as a JPEG. Bands carry text and line art as well as photos, so the output shows JPEG ringing around lettering and fine lines. Bands should reach the PDF losslessly, with crisp edges.

In TStretchPrintPage::TransferBand the painter draws each band's image with QPainter::LosslessImageRendering turned off, so Qt stores the band as JPEG. The reasoning behind that was size: a lossless band of a photo page at printer resolution runs to tens of megabytes. But a band is a rendered strip of the whole page, not one photo. Text and thin rules in it get JPEG artifacts. The photos inside the band are also compressed a second time on top of their own quality. I'll turn the hint on, so the band goes in as Flate, and keep SmoothPixmapTransform as it is.

The size cost is real. I accept it here because the page content is the priority, and the photo decoding elsewhere is getting cheaper in other work. A test should print a sheet that holds a text object, under banding settings 1 and 2, then run pdfimages -list on the result and check that no band image is listed as jpeg. The test needs poppler-utils, so it should be skipped when those tools are missing.